When an export names a style sheet or cover image, the check on that path is too easy to satisfy. A style sheet passes as long as the name typed ends in ".css", so a link called "style.css" pointing at any private file, or a binary file with a ".css" name, goes into the book. I want each path judged by the file it actually leads to once every link is followed. A style sheet should need a real ".css" name of its own and text content, with non-UTF-8 encodings still accepted.

Today `CheckNamedFile` stats the path and requires a regular file. For `Field::StyleSheet` it then only asks whether the text the user gave ends in ".css", in any letter case. For a cover image it opens the same name, reads up to 4096 bytes and passes them to `IsImageContent`. A failed open counts as `Named::Missing`, so Pandoc is left to report it. The style sheet decision therefore rests on the link's own name and never on its target or its bytes. That is why a "linked.css" pointing at a secret text file is accepted.

I want to resolve the path fully with `realpath` and open the resolved path with `O_NOFOLLOW`. After opening, I `fstat` the descriptor and require a regular file whose device and inode match what the earlier stat returned. That way the bytes I judge come from the file that was looked at. The style sheet name test moves to the last component of the resolved path, and the file must also hold text. I considered simply rejecting every symbolic link with lstat, but that would refuse reasonable setups such as "shared.css" or an unsuffixed "sheet-link" that point at a real "style.css". Judging by the target accepts those and refuses "linked.css" and "chained.css".

For the text test I read the whole descriptor in 64 KiB pieces. I retry on `EINTR` and treat a read error as not text. A file fails on NUL, on any control byte other than tab, line feed, form feed and carriage return, and on 0x7F. Bytes above 127 pass, so a Latin-1 sheet is still fine. An empty file counts as text. If `realpath` fails the file is Unfit. An open failure now means Missing only for `EACCES`, which Pandoc will also fail on and report. Any other errno, including the one `O_NOFOLLOW` raises if a link appears at the resolved path, makes it Unfit. The cover image path gets the same resolution and identity check before its content sniff.

The header comment describing these checks has to say that each file is judged after following links, and that a style sheet needs its own ".css" name and text content. The tests should pin down several cases. Links to the private file under ".css" and ".png" names must be left out, and so must the chained link. "shared.css" and "sheet-link" pointing to the real sheet must be kept. A ".css" file with a NUL plus secret bytes must be refused, and a Latin-1 sheet must be accepted. The exported archive, unpacked including deflated entries, should be checked to never contain the secret.